The app model exposes the import, editor, close-request, settings and shortcuts areas as dozens of loose getters and setters, each with its own change signal. Any widget can write any field. Views like the content view have to subscribe to a long list of per-field signals and stay in sync by hand. We want each of these areas to be read as one value with one change signal, and written only through operations the area itself owns. The content view and the other consumers should then follow those areas rather than individual fields, without changing what the user sees.

Today AppContentView watches the model field by field: documentChanged, editorSessionChanged, isImportingChanged, isCloseRequestPendingChanged, isImagePickerPresentedChanged, activeSettingsSectionChanged, isShortcutsPresentedChanged, and the three "shows…Error" signals for graphics failure, replacement import and editor preparation. Every one of them triggers refresh(). It reads document(), editorSession(), isImporting() and friends directly. When an alert closes, it calls setShowsReplacementImportError(false) and setShowsEditorPreparationError(false), so the view writes model fields directly.

The model is being reorganised into areas. Each area keeps its fields in one struct, such as ImportState, EditorState, CloseRequestState, SettingsState or ShortcutsState, with a read-only accessor and one changed signal. Only that area's own source file writes it. The old accessors and per-field signals go away, so this view has to move over. Since everything here funnels into refresh(), one watch per area is enough. importStateChanged replaces the document, importing, image-picker and replacement-import-error signals. editorStateChanged replaces the editor session and editor-preparation error signals. closeRequestStateChanged, settingsStateChanged and shortcutsStateChanged replace their field signals. The graphics-failure watch no longer has its own signal. I expect it now lives inside one of these area structs, but that still needs a look. The output areas (feedback, share, video, print) keep their loose signals for now, so showsPrintErrorChanged and setPrintErrorMessage stay.

For the writes, I'll use the area operations closeReplacementImportError() and closeEditorPreparationError() rather than poking the struct. That is the point of the rule that only the area's file writes its state. It also lets the model clear whatever else belongs with the flag, such as the stored error. Print keeps setShowsPrintError(false), since that area isn't converted yet.

refreshBaseScreen picks the editor when there is an editor session, otherwise the crop screen when there is a document, else the start page. Identity comes from the raw pointer of the session or document. I'll bind the session and document from the structs by const reference inside the if-conditions so the identity lookup uses the same object that was tested. makeBaseScreen passes the shared_ptrs from the structs to the factories. isBaseScreenLocked keeps its exact meaning: presenting a modal, a pending close request, or importing while a document exists. I'll take the ImportState once there for readability. The queued-file gate keeps the same three-part condition: no pending close request, no interaction lock, no open image picker. It appears both in the constructor and in refreshQueuedFileGate. I'll leave it duplicated here rather than adding a helper, since it is two sites in one file.

One subtlety: a coarse area signal fires on more writes than any single old field signal did. refresh() therefore runs more often, for example on an importState change that only changed the replacement import error. The base-screen logic compares wanted screen and identity, and the gate function returns early when mayOpen is unchanged. Extra refreshes should therefore be harmless, though it's worth checking that the alert and lock refresh are also idempotent. The model doc says the struct signal fires only when the struct actually changed, which bounds this.

Other consumers move the same way: ApplicationCommands, and AppDelegate's queued-file watch, which gains a canModelTakeFiles helper. Tests should pin that dismissing the replacement-import and editor-preparation alerts clears the flags in the area state. They should also pin that the base screen switches when editorState or importState changes. The queued-file callback must fire exactly once when a pending close request ends or the picker closes, and not on unrelated import-state writes.